Hiding the status area in the main window does not let the lower pane shrink the way it should. The upper/lower splitter still holds the lower container at a size set by its contents, so the upper part cannot reclaim the space. When the status area is collapsed, only the status row with its show/hide button should remain, and the user should be able to drag the splitter freely. While in this file, its formatting should also be brought in line with the project's current style.

In BuildStatusArea, PNL_LowerContainer sits inside SPL_UpperLower and has a QVBoxLayout with 4-pixel margins and a top row holding LB_Status and BTN_ShowHideStatus. The layout keeps Qt's default size constraint, which probably copies the layout's minimum size onto the container. QSplitter respects a child's minimum size, so the lower pane probably cannot be dragged or collapsed below that height, even when the status content is hidden. I plan to set the layout's size constraint to QLayout::SetNoConstraint so it stops imposing its minimum on the container. I also plan to give the container an explicit minimum height of 1, so the splitter may shrink it right down but still treats it as a live pane. I prefer this to recalculating sizes or setting splitter sizes whenever BTN_ShowHideStatus toggles, because it fixes the cause at the point where the container is built. A short comment will say that only the top row is meant to stay when the status area is hidden.

For edge cases, with the constraint removed the layout no longer protects the top row, so I need to check that the show/hide button stays reachable when the splitter is dragged to its smallest size. The rest of this file only gets formatting fixes: the QLineEdit include moves into sorted order, and the ED_AfterHPDHi branch in eventFilter goes onto one line. Its behaviour stays the same. A test should hide the status area and check that the splitter can move the lower pane below its previous minimum.